Nothing in the tests says how many heap allocations a fade button costs. A change that moves its parts or its bound events out of the object into separate blocks would go unnoticed. We want a test that fixes the per-button heap cost of TGlowFadeButton, so that any rise in its allocations shows up as a failure.

Today the paint tests for the fade button cover drawing, the setters' repaint patterns, construction and the button without a parent. Nothing counts allocations. I read the button's heap cost as seven blocks. The object itself holds its constraints, font and canvas. Then come the canvas's font, pen and brush, the timer and the list that owns the timer, and the scratch bitmap from the paint that the colour setter asks for. Its events keep their bound member inside them, so they add no blocks. I am giving the shine button the same kind of test, so both use one shared helper, ExpectHeapBlocksEach, from the test support headers rather than each writing its own hook.

I'll add a plain TEST, not one on the PaintTest fixture, because the fixture's own objects would add to the count. It calls the helper with 7. A comment in the test explains where each block comes from, so a later failure points to the part that grew. I'm also updating the file's header comment to mention heap cost. The key thing to pin is the exact count: anything above seven fails.